The weigh dialog test for adding, taking back and re-adding a paste has a side effect unrelated to what it checks. When the LACQUERON_BINARY_DIR environment variable is set, it saves a bitmap picture of the "Добавить пасту" dialog, named weigh-add-paste.bmp, into the build folder. The picture is not compared with anything and does not affect the result. Because of it, the test depends on the environment and writes files. The tests should only drive the dialog and check what it shows, and they should leave nothing behind in the build folder.

Today the AddPaste step in the weigh dialog tests takes an optional third argument, shot. The step finds the add-paste dialog, selects the row and types the grams. If shot is given and LACQUERON_BINARY_DIR is set, it then forces a full RedrawWindow and calls uidriver::SaveWindowShot with a path built by widening the environment string byte by byte. Only after that does it post the click on IDOK. The only caller that passes a shot is PasteAddedTakenBackAndAddedAgain, for the "0,50" entry. Nothing reads the picture back. That makes it a debugging aid left inside an assertion test. It adds a dependency on the ui-driver screenshot code and on the process environment. It also sends a char string through a crude narrow-to-wide conversion.

I prefer to remove the shot path entirely rather than keep it behind a flag. The parameter's default is already null, so every other call site already skips it. The step therefore goes back to a two-argument signature and a lambda capturing only row and grams. Taking it out also lets the file drop its includes of cstdlib, cstring and tests/ui-driver/Screenshot.h. I still need to check that none of these are used elsewhere in the file: std::getenv, std::strlen and the screenshot helper all appear to be used only in this step.

The test's behaviour otherwise stays the same. The "0,50" entry still leads to the instruction "Red (N): налейте до 481.27 г" and the message "Добавлена паста Red (N): 0.50 г.". The earlier "0" entry still hits the "Ошибка" box. What the test must keep pinning down is that sequence: the rejected zero amount, then the accepted amount and the resulting instruction.